When a KiCad project is saved beside the legacy files, the board's footprint library is named after the project. That name is handled as Windows-1252, so a project or schematic file name with accented letters (for example "Geração 1") is not written as UTF-8. The footprint library ids and the "Sheetfile" property in the .kicad_pcb file should be proper UTF-8, so that KiCad finds the footprints in the project's library and shows the names correctly.

The board writer takes `KicadPcbOptions::libraryName` as Windows-1252 and runs it through `kicad::LibraryNickname`. It glues the item name on unconverted and quotes the result with `Quoted`. When there is no library, the library id is the bare reference with ":" replaced by "_". The "Sheetfile" property is also written through `Quoted`. The project side is moving its library nickname to UTF-8, because nicknames can now be chosen against the names already in the tables. So the library name arriving here is already UTF-8, and so is the sheet file name. References and item names are still Windows-1252, because they come from the legacy records.

So I am making the contract explicit in the option comments: `libraryName` is UTF-8, the project's library nickname, and `sheetFile` is UTF-8. In `LibraryId`, I convert only the Windows-1252 parts, the item name and the fallback reference, with `Windows1252ToUtf8`. I write the id and the sheet file with `QuotedUtf8` so they are not converted a second time. The `symbolPaths` keys stay Windows-1252 references. The library test should now pass "Gera\xC3\xA7\xC3\xA3o 1" as UTF-8 input and expect `LibraryNickname` to return that same nickname with no extra conversion. The board should still load every footprint from the library.